Translating many short command lists costs more per list than it should: each new list resets the full vertex-buffer slot table, and the viewport and scissor state copies could reuse existing storage. Per-list reset cost should scale with what the list actually used, while every list still starts from clean state.

Today `ForgetList` fills all of `vertexBuffers_` with empty bindings. That is `D3D12_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT` entries for every list, even when a list binds one or two slots or none. I will track a high-water mark, `vertexSlotsSet_`. The `CmdSetVertexBuffers` handler raises it to `startSlot + views.size()`, and `ForgetList` clears only that prefix with `std::fill_n` and then zeroes the mark. Slots above the mark are already empty, because the array starts value-initialized and each reset clears everything that was set. A per-slot bitmask would also work, but a prefix count is simpler and bindings tend to be low and contiguous. This relies on `startSlot + views.size()` already being bounded by the slot count; that bound probably needs a look.

For viewports and scissors, I switch the handlers from plain copy-assignment to `assign` over the command's range. That accepts any range type, not only a matching vector, and reuses `viewports_`'s and `scissors_`'s buffers. A test should bind slots 3 and 4 in one list and check that the next list sees every slot empty. It should also check that a list binding nothing resets cleanly, and that viewport and scissor contents match the command.